Several five-reel slot machines (Zavarez, Safari, RezuvEzuZedi, and probably others) each override PlayJingle with the same one-line body, differing only in their table of jingle files. The duplicated overrides should go away, with each machine declaring its jingle files once as data.

Today each of these machines keeps a file-local JingleFiles array of eight entries in its source file. It also overrides PlayJingle just to forward kind and looped to PlayJingleOfKind with that array. The only real difference between machines is the table, so the override is boilerplate. The machines already tell the engine their choices through a constexpr MachineDescriptor (statistics commit, anticipation reset, scatter symbol). So the natural fix is to move each JingleFiles table into the header that holds the descriptor and hand it over through a jingleFiles field. Then the engine's default PlayJingle can call PlayJingleOfKind with the descriptor's table. Keeping a shared helper per class would still leave one override per machine.

The table entries use ElectricBuzzJingle, and Zavarez's also use IntroJingle, SmallJackJingle and LargeJackJingle. Those are probably declared in FiveReelSlotGameClass.h, so the machine headers now need to include it. I still need to check that MachineDescriptor gains the field and that the base PlayJingle copes with a machine that leaves it null. The PlayJingle declarations come out of each class header. A test should play each jingle kind and confirm the same files (or none, for the null slots) are chosen as before.